When the camera's serial device disappears mid-session (it is unplugged or hangs up), the link treats the failure as an ordinary serial error. The user sees one error per failed transfer and the exchange sits in a confused state. What is wanted: the loss is reported once, naming the port and its device path, and nothing more is sent to the dead device. The connection panel should say the port is lost, and the link should keep trying quietly to reopen it, so that reconnecting the camera resumes work without a restart.

The link side now treats a vanished device as its own state. It asks the port whether it is `Lost()`, labels it with `DeviceName()` next to "COMn", and the port raises `OnDeviceLost` when the watcher sees a hang-up. TComm sets `lost_` when a write or read fails with an errno that means the device is gone, and on a watcher HangUp. The fake port the link tests drive has none of this. Its `Open`, `Write` and `Read` only know about `missingPorts`, so the test that covers a lost device cannot be expressed against it.

I want the fake to behave the way the real port does. A `gone` flag makes every open throw, recording the port in `failedOpens` the same way `missingPorts` does. Writes and reads fail through one helper, which sets `lost_` before throwing a read/write error, much as TComm flags the loss before its exception. A separate `HangUp()` sets both flags and fires `OnDeviceLost`, standing in for the watcher. A successful `Open` clears `lost_`, as TComm's does. `DeviceName()` returns "/dev/fake" plus the port number, which pins the label text the link builds. I considered driving the loss only through `HangUp`, but the test needs three routes: a hang-up while a reply is awaited, a failing write, and a failing read. Setting `gone` directly lets me reach the last two.

The test should check the following. Each route produces exactly one loss message, "COM1 (/dev/fake1): the device is gone", even after a later hang-up report. No serial error is raised, the mode is Lost, and the port is closed. The busy and in-flight flags are cleared, and the status shows "COM1 lost". While the device stays gone, nothing is written and reopen attempts fail silently.